When a queue replays its log tail on open, every Enqueue record's body is copied into a fresh vector and then thrown away, because a logged queue never keeps bodies in memory. Replay should stop allocating and copying bodies it only needs the length of.

Today `replay_tail` reads each frame with `read_record_frame`. It calls `decode_record`, which builds an `Enqueue` holding a `std::vector<uint8_t>` copy of the body. Then it hands that record to `QueueState::apply` with `keep_body` false. `apply_enqueue` then uses only `body.size()` for `body_len` and drops the vector. For a large log this is an allocation and a memcpy per message for nothing. I'll add a borrowing decode that returns the body as a span into the payload. `decode_record` becomes a thin wrapper over it that copies the span, so both paths keep the same validation and failure messages. Replay switches to a lent frame from the reader. That reader method and its lifetime guarantees live elsewhere and need a look.

On the state side, `apply_enqueue` should take its scalar fields plus a body pointer that may be null, rather than a whole `Enqueue`. Lease, Requeue, Ack and DeadLetter handling moves into a template shared by both record variants. The old `static_assert` on DeadLetter can't stay there, because the view variant reaches that visitor with `EnqueueView` too. The body length is still narrowed to u32, and that relies on bodies being refused before logging. Tests should check that replay gives the same counters, body offsets and lengths as before. They should also cover short-body and unknown-tag failures through both decode entry points, and an empty body.